When a report prints using fonts from its own folder, every one of those fonts is added to Qt's font database for the whole run. The families then appear in every font list the application shows, and each addition makes Qt's per-font lookups slower. Fonts that a run adds only so it can draw should stay out of Qt's lists and out of fontconfig's application set, except while they are actually being drawn. PDF output must still embed them as searchable text. The test should cover that case and check that the fonts are listed only while drawn.

Today every added font goes through the same path. DesktopAddFont calls QFontDatabase::addApplicationFont, or puts the file into fontconfig's application set when there is no GUI, and RebuildAppFonts and EnsureAppFonts add every entry in Added() again. FolderPrintFonts installs a report's folder fonts through AddFontResource, so they end up in both lists for as long as they stay added. The printer's Raw() then loads them inside MatchWithinFamily. On an image it reads the file with QRawFont. On a printer or PDF it asks Qt for the family, and that works only because Qt already lists it. The PDF writer embeds only fonts that are in Qt's database and draws any other font as outlines.

The problem is that listing a font costs the whole process something, not just the draw that needs it. Qt walks every family it knows each time it loads a font, and the families leak into the UI. I want a second way to add a font, AddFontForDrawing, which records it in Added() with listed set to false. RebuildAppFonts and EnsureAppFonts skip such entries. FolderPrintFonts switches to this call. BuildFont uses the raw fontName for an added font and skips DrawingFamily, since the font is in no list that DrawingFamily reads.

When Qt's own font is needed, Raw() calls DrawAddedFont. That function briefly shows the file to Qt and keeps it in a Shown() set. I could remove each font again right after drawing it, but every removal makes Qt rebuild its family list. So the fonts stay shown up to kShownAtOnce, and then the oldest are all hidden together. HideShownFonts blocks qGuiApp's signals, because nothing listed has really changed. It then clears fontconfig's application set, since Qt put the shown fonts there, and restores it through EnsureAppFonts. After InvalidateFaces it calls families() so that the rebuilt list holds every installed font again. On an image with a first face, QRawFont still reads the file directly and Qt never sees the font. Faces at other indexes in a collection go through Qt as well.

There are edge cases. The same file can be added for drawing and also normally, so drawing-only adds are counted per file in DrawingOnlyFiles. ListAdded turns an entry into a listed one without a second add to Qt. RemoveFontResource has to drop the entry from Shown() and unlist it, so the family disappears from Qt straight away. The cache key in Raw() now depends on fromFile rather than on image alone. Without that, a collection's non-first face on an image would collide with the file key.

In the test I add a forDrawing column to addedFontsDrawFromTheirFiles, plus two PDF rows for the bold TrueType and the CFF faces that are added for drawing only. The fonts are added through the ternary on forDrawing. On the desktop rows, Qt must list the family exactly when the font was not added for drawing only. After printing, a drawing-only family must be listed, and the list must still contain the installed Nimbus Sans. That checks the shown fonts did not replace the installed ones. I then dismiss the scope guard, remove the files myself, and check that the family is gone from Qt's list.

The existing pdffonts check then runs for these rows too. It confirms the output embeds exactly one font, named GwrawSansBold or GwrawCff, so the font was embedded and not drawn as outlines. The existing rows keep forDrawing false, so their behaviour through AddFontResource is still pinned down as before.